The C++ sources and tests are not formatted consistently. Some statements wrap at a fairly narrow width while neighbouring lines already run much longer. `using` declarations are not in one sorted order, and trailing comments in the same block do not line up. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. I want the whole tree normalised to one style, with the wider line length and sorted declarations, so that later diffs stay clean and a format check can pass. Behaviour must not change at all.

The download tests currently mix two widths. Calls such as `e_frase`, its own declaration, the `fmt::format` that builds the manifest's file list, and the `ElementsAre` expectations on `srv.pedidos()` and `proxy.pedidos()` are broken across several lines. Other lines in the same file already run much longer, for example the table entries in `FalhasDoServidor` and the raw-string manifest template. The same split shows up elsewhere: the report writers `montar_relatorio_html` and `escrever_relatorio_json`, the manifest reader's `inteiro` and its `ErroManifesto` throws, and the task tests around `EVP_DecodeBlock`. The cause is that the code was never passed through the formatter with a single agreed column limit.

One option is to keep the narrow width and rewrap every long line by hand. I am not doing that. So much code already sits past that width that the result would be a far larger churn and would fight how the code is actually written. Instead I am reformatting everything with the wider limit, probably with clang-format over every touched file rather than by hand, so that the result can be reproduced and checked. That means the formatter's configuration probably has to carry this limit too, and I still need to look at where that configuration lives.

Most of the resulting reflows are mechanical. Wrapped calls join onto one line when they fit. Short member functions such as `em` collapse onto one line. When a call still does not fit, the formatter now breaks right after the opening parenthesis, as in `gerar(` in `BaixaOsSeteArquivosDoLeiaMe`. Using declarations get sorted, so `bytes_quaisquer` moves up beside `Ambiente`, and in the task tests the `restauro::teste` names move above `teste::Chamador`. Trailing comments get aligned: the `erro`/`parcial` members of `Caso`, and the read loop in `CancelarComODiscoLento`.

Two effects look odd but are expected. In the `FalhasDoServidor` table, an entry that cannot fit on one line is laid out one element per line, as "porta sem servidor" and "um byte a mais" will be. Other entries become single long lines, so the table ends up uneven. The lambda in the "a escrita falha" disk case holds two statements (`create_directories` and `create_symlink`), so it gets expanded over several lines. The other short lambdas in that table stay on one line and get packed with their neighbours where they fit. Raw string literals are not split, so the long manifest template stays as it is.

Nothing semantic should move. Every token stays the same and only whitespace and declaration order change, and reordering `using` declarations does not affect name lookup here. The risk I have to check is a hand-aligned comment or table that someone relied on for readability. I also need to make sure no line is broken inside a string that was meant to be compared verbatim. The `e_frase` messages and "the body is larger than 3000 bytes" must stay intact.

For verification, the existing tests are the test: they should build and pass unchanged, since no expectation text differs. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That is the property a format check in the build should enforce from now on.